When several phones connect at once, only the first is ever visible at the PC. The others wait silently in the stream server's line and are shown one at a time, each after the previous one leaves, so the person at the PC cannot choose which device to let in. Decisions are also tracked with counters and timers instead of naming the device. As a result, a late refusal, rotation or "monitor lost" can land on whichever device is current by then. The person at the PC should see every waiting device together and be able to let one in or refuse any of them. While a session runs, they should see how many devices are waiting. Closing the program should tell every device, not just the connected one.

Right now the server presents one client at a time. `On_Device_ClientConnected` copies the server's `ClientAddress()` and `CurrentSession()` into `hello_address_` and `hello_session_`, and `AskBeforeSession` turns that into a single `asked_hello_`. `ConnectLimiter::TakeQuestion` then decides whether to ask now, wait, or refuse, and the `question_wait_` timer re-checks at least every `kQuestionRecheckMs`. A hello repeated during the question refuses the device. Around all of this sits a set of guards: `media_lock_` with `media_open_`, `departures_on_the_way_`, `session_serial_`, `link_serial_`, `input_open_`, and a delayed `Disconnect()` in `CloseClient` that is cancelled if the serial moved. Every one of these exists because nothing here names a device. It only knows "the current one", and that can change under it.

The server now names every answered hello by a session number that is never reused, and it opens a session only when asked. That lets this object hold the waiting devices itself, in `waiting_`, each with its session, name, address, size, fps and arrival time. The session number becomes the only name for a device here. A question row, a refusal, a frame push, a rotate, a screen-info notice and the disconnect button all carry it. With that, the serials, the departure counter and the media lock can go. `OnFrame` and `OnAudio` simply push with `media_session_`, and the server drops anything that is not for the open session. Rotate and `OnMonitorLost` capture the session number and do nothing if it is no longer `open_session_`. Mouse input needs no gate, because the server forwards only the open session's input.

For the question I could have kept one dialog per device and queued them behind the limiter's wait. But that is exactly the invisible line users cannot choose from. Instead, one `ConnectApproval` lists every waiting device while no session is open, and each answer names its own session. It also means the rate limit on questions is no longer needed. New devices are just added as rows, so the limiter only has to refuse an address whose question recently ended without an allow. That check happens when the hello arrives and only if asking is on. When asking is off, the device that waited longest is let in.

Edge cases. An allow can race the device's departure, so `StartSession` must check whether `OpenSession` succeeded. `media_session_` is set before that call so the producers' first pushes already carry the right number, and it is reset if the open fails. When a device leaves while its row is shown, I remove the row and record it with the limiter, so leaving and reconnecting cannot keep putting rows up. A device that leaves before any row exists for it is just dropped from the line. When the open session ends, the remaining devices are offered again. `RestartServer` clears the line, the question and the open session, because they belong to the old server.

Other pieces change with this. The server interface gains session-taking open, push, screen-info and resolution calls and an address lookup per session. `ConnectApproval` has to hold and remove rows. The limiter needs a plain refusal check. The main window needs a waiting count, which should read zero while no session is open, since then the devices are in the question. `CloseClient` now just closes the open session, relying on the server's close notice followed by an orderly end. `CloseProgram` closes the open session and every waiting one before quitting.

Tests should pin down several behaviours: with several hellos and asking off, the longest-waiting device opens first and the next one opens after a departure; pushes for a session that is not open are dropped; a rotate or monitor loss queued for an ended session never reaches the next one; and a departure during the question removes that row and makes the limiter refuse the address on its next hello.